On X11 with a window manager, dragging a borderless window by its caption area is wrong. The toolkit moves the window itself while the pointer moves, and the result fights the window manager. Dialogs are not tied to their owner for the manager either, so they can fall behind it. When the window manager can move windows on request, caption drags should be handed to it. Owned windows should sit above their owner as its dialogs, and modal state and role should reach the manager. Headless runs and setups without such a manager must keep working as they do now.

Right now GlobalMouse ignores the event's client coordinates whenever the backend isn't headless. It always takes SDL_GetGlobalMouseState as the screen point, on the reasoning that the window may have moved since the event. That holds during a self-driven drag. For a press, a release, a wheel event or a plain hover move, though, the client position translated through ClientToScreen is more accurate. The global query returns where the pointer is now, not where it was when the event was queued. So I am giving GlobalMouse a flag saying whether a button is held. Only a motion event with the left button down goes to the display. Button events and the wheel pass false. The motion case passes wp != 0.

For the held-button case I want the pointer position straight from X. That way it matches the coordinate space the window manager uses, with SDL's global state kept as a fallback. X11Desktop::QueryPointer returns a bool, and I fall back when it fails. That covers non-X11 video drivers and any case where the X query isn't possible.

The bigger issue is caption dragging. The toolkit currently drags the window itself by moving it under the pointer. On a managed X desktop the manager can do this natively if SDL tells it the press is on a draggable area. SDL_SetWindowHitTest is the hook. In OnHitTest I find our HWND, convert the hit point to screen coordinates and ask the window through WM_NCHITTEST, just as the Win32 path would. Only HTCAPTION becomes SDL_HITTEST_DRAGGABLE, and only if X11Desktop::ManagerMovesWindows says the manager honours move requests. Otherwise the press reaches the window and the toolkit's own drag keeps working. Two cases need care. A disabled window is the owner of a modal dialog, and its presses must arrive so it can raise the dialog. A zoomed window must not be dragged out of its maximised state. Both get SDL_HITTEST_NORMAL, and so does a null HWND or a null area.

I considered putting the hit-test logic in the toolkit's existing drag code. But once SDL returns DRAGGABLE, the press never reaches us, so the decision has to be made in the callback. The callback runs inside SDL's event handling, so SendMessageW here has to be synchronous and must not re-enter anything unsafe. That needs a look.

I register the hit test only when g_bShapes is set. That appears to be the flag for the shaped, real-display X path, so headless runs are unaffected. In the same place, an owned window gets X11Desktop::SetOwner with its owner's native window, which makes it a transient dialog above the owner. I also add SetNativeRole and SetNativeModal, which pass role and modal state through to X11Desktop. Their callers in the window system, the header declarations and X11Desktop itself are changes in other files. SetNativeRole and SetNativeModal don't check pNative for null, so X11Desktop probably has to tolerate a null window, and I should confirm that.

Tests should pin down several things. A press or release reports ClientToScreen of the event point rather than the live pointer. A held-button move uses the display's pointer position. Without a moving manager, a caption press still reaches the window. A disabled or zoomed window never gets DRAGGABLE. Headless mode keeps pure ClientToScreen behaviour.